The socket's API and delegate handling still fall short of what we promise. There is no generic send that accepts either text or bytes, and no way to send a shared buffer without copying it. Delegate callbacks are invoked whether or not the delegate implements them, so a delegate that only wants strings still gets asked about text conversion. A fragmented message too large for any buffer must fail the connection with close code 1009 instead of being read. These gaps should be closed and pinned down by tests, including that `sendDataNoCopy` is refused before the connection opens.

Today the frame reader's text callback asks every delegate `webSocketShouldConvertTextFrameToString`, then calls either `webSocketDidReceiveMessageWithString` or `webSocketDidReceiveMessageWithData`. Nothing checks whether the delegate implements those methods, and the generic message callback is probably never reached from that path. The outward behaviour I want is a socket that asks only for methods the delegate has, treats an unanswered conversion question as "convert to string", and also offers a value-based `send` and a no-copy `sendDataNoCopy`. This test file has to describe all of that precisely.

The delegate side is the part that needs the most care. The controller will record, in `setDelegate`, which selectors the delegate responds to, and `performDelegateBlock` will hand that set to the block. I could test each selector in its own test, but a table of cases is easier to read and extend. Each case lists the selectors a `RecordingSocketDelegate` claims, what it answers about conversion, and the expected call sequence for a fixed burst from the peer: text "a", binary "b", ping "p", text "z". The expected availability mask goes in too, so the controller's bookkeeping is checked directly: 2 for string only, 7 for all three message callbacks, 261 for the generic and data callbacks with conversion, 6 and 72 for the others. The recording delegate will need a constructor that takes the implemented set. `SCOPED_TRACE` keeps failures tied to a case name.

The edge cases are the point of the table. A delegate that answers false to conversion but does not implement the question must still receive strings. A delegate implementing both the generic and the specific callbacks gets each message twice, generic first. Pings are reported only to a delegate with `didReceivePing`. A mask replaced through `setAvailableDelegateMethods` after the delegate is set must win over what `respondsTo` said. With a mask of 4 | 64, a string-only delegate receives "b" as data and the ping, and nothing for "a" or "z".

For `send`, I want a string value to become a text frame and a boxed `Data` to become a binary frame. An integer or an empty value puts nothing on the wire. `sendDataNoCopy` with a shared buffer sends a binary frame, and with a null pointer it returns true but sends nothing. A trailing `sendString("end")` lets me read frames in order and know nothing extra slipped between them. The refusal test before open gains a `sendDataNoCopy` check with the `notOpen` code and its exact message.

For size, setting the maximum message size to the largest `size_t` removes the host's limit. A continuation frame claiming the largest `int64_t` length after a non-final one-byte binary frame must still fail. The peer should see a close frame with 1009 and "Unable to allocate memory to read from socket.", the delegate should see a failure in `WSWebSocketErrorDomain` with code 1009 and that text, and the connection should end. The recorded kinds must be exactly open then fail, so the trailing "late" text is never delivered. This relies on the existing `longLength` helper, probably the one that builds an extended-length header, so I should confirm it accepts a 64-bit value.

The header changes follow from this: `<limits>` for the extremes, `<set>` for the implemented selectors, and `Boxed.hpp` to wrap data in a `platform::Value`. The socket, controller and recording delegate change alongside to make these tests pass.